Several screens (the credit screen, the SWF and credits movies, the story dialog) each repeat the same "leave only once" guard: check a leaving flag, set it, and pop the stage actor with a transition. The logic should live in one place so every screen leaves the same way and fixes land once.

Right now CreditScreen::ButtonPress returns early unless id is 0 and mLeaving is false. Then it sets mLeaving and calls GameTheater::Stage::Instance().PopActor(0, -1). SWFMovie::Leave and CreditsMovie::Leave have the same four lines with -1. StoryDialog::Leave has them with 1. The only difference is the transition argument. I'll add a small helper in the screen helpers, next to DrawOwnPointer and ReleaseScreen. It takes the flag by reference plus the transition, so each screen keeps its own mLeaving member and its own direction. I'm not moving this into a base class, because these screens probably don't share one that owns mLeaving.

With the helper in place, the credit screen no longer needs to include Stage.h, and neither does the story dialog. The button-id check stays at the call site. A test should confirm that pressing button 0 twice pops exactly one actor, that any other id pops nothing, and that the transition value is passed through unchanged.